The test double for dialogs only keeps a log of calls. A test cannot look at the screen while a yes/no question is on it, for example to check what the form shows behind the box. The double also has its own copy of the application title, so it can record a different title from the one the real dialogs show.

The fake should record each box the way the program builds it. It should also let a test run a check while a question is open.

Right now ScriptedDialogs overrides message, question, input, chooseFolder, error and unhandled, one by one. It takes the title for message, input and unhandled from an applicationTitle_ passed to its constructor, which defaults to "Morvane Conversion". It hard-codes "Application Error" for error. question just logs the call and hands back the next scripted answer, with no chance for a test to step in. The Dialogs interface is moving to protected primitives: showBox takes a Box with title, text, icon and buttons, and askText and askFolder each take an explicit title. So the base class works out titles now, and the title parameter goes away from Runtime, QtDialogs and both mains.

I'll override only the three primitives. I'll derive the recorded kind from the box: YesNo buttons mean "question", a Warning icon means "error", Critical means "unhandled", and anything else means "message". That keeps texts(kind) working for existing tests. I'll record box.title as given instead of keeping my own copy. A non-question box returns true without using up a scripted answer. Before a question takes its answer, an optional public std::function whileAsking runs, if set, so a test can inspect the form. Tests should pin down three things: the recorded titles match what the program passes, each icon maps to the right kind, and whileAsking fires once per question, before the answer, and never for plain messages.